When a database's data file ends in a partial record, for example because a save was cut off or a copy broke off, korvalis refuses the whole file as broken. The sound records before the partial one become unreachable, even though they are intact. The reader should instead load every whole record, leave out the incomplete tail, and keep count of the stray bytes so the user can be warned about them. A whole record with a wrong length byte is real damage and should still be refused.

Today the reader treats two different faults the same way. A data file whose size does not come out to a whole number of records gets `df::broken_data_file`, and so does a record whose length byte is wrong, such as 79 instead of the expected value. The existing test lumps "a partial last record", "a length byte of 79" and "one byte" together under that one result. The first and last are truncation: everything before the cut is good data. Refusing the file costs the user rows that could have been read.

I want the reader to take the whole records and count what follows them in a stray-byte tally, say `df::stray_bytes`, that a warning can report later. The length-byte check on whole records stays as it is, so that case keeps its own test and still expects `broken_data_file`. Files smaller than one record fall out naturally. A single byte, or 80 bytes where a record seems to need 81, should read as an empty table with a `read_attempt` result of 0, no rows, and the whole length counted as stray. The tally has to be reset on every read, otherwise a sound file read after a truncated one would report old bytes. Where and how the warning is shown probably lives in the caller and still needs a look.

The tests should pin down several things. For 40 bytes after two records, I expect 2 rows and 40 stray bytes, and the second row should read back as "ketto" to show the good records are intact. For one byte, I expect 0 rows and 1 stray. For 80 bytes, I expect 0 rows and 80 stray. For a sound file, I expect 2 rows and 0 stray. Each case should clear the rows between reads.